The simple shape index dialog is kept by no demo record, so a demo walk only reaches it when the notebook size check opens it by hand. Every walk built on the shared demo walk should open it too, so no dialog check misses it.

Today `DialogsOnANotebook` calls `WalkEverywhere(langCode)` and then opens `CKornformSDMEinfachDlg` itself. It sets `m_TestNumber` to `kOneOfEachKind[0]` and calls `DoModal()`. Only this test's size recording ever sees that dialog. Other tests built on `DemoWalk` never open it, because no demo record leads there. I could copy the block into each test that needs it, but that repeats the workaround and misses any test added later.

I will open the dialog once inside `DemoWalk`, after commands 9102, 9101 and 9104 run, which is probably part of the shared walk. The include for the dialog header goes with it to the base, and this file no longer needs it. `frame_` and `kOneOfEachKind` must be reachable from the base, which I still need to check. A test should confirm two things. The notebook check records this dialog exactly once, not twice. Another walk-based test now sees it as well.